When a continued or new game points at a level that is missing from a damaged level base, the game is treated as completed. The player's progress is wiped and the score goes to the high-score table. Instead, the profile should stay as it was and the menu should come back. Only going past the last level of an intact level base should complete the game.

Today StartGame calls StartLevel(profile->levelIndex). On any failure it goes straight to CompleteGame and SaveProfiles. CompleteGame offers the high score through OfferHighScore and calls profile.Reset(). So a level that simply isn't in the base looks exactly like finishing the game: the profile is reset and saved, and the score is entered. The cause is that "no such level" is never told apart from "past the end". I plan to check g_levelBase.IsEndOfGame(levelIndex) on failure. When it is not the end, I log the missing level in red and restore a copy of the profile taken before StartGame touched it, since resetProfile and the level advance have already changed it. Then I return false.

Where the game goes back depends on where StartGame was called from. From the menu, nothing has been shown yet, so the mode stays MODE_MENU. From play, the way back should match SAVE_AND_EXIT: the menu texture group, a fade out, exit to menu, and reloading textures if needed. That belongs in a LeaveForMenu helper, and fromMenu must be captured before the mode is overwritten. I also want the score offer and the reset in CompleteGame merged into one EndGameWithScore, so each is stored only once. That likely makes the separate SaveProfiles call redundant; I still need to check. Tests should cover two cases: a missing level leaves the profile and the menu untouched, and the real end still completes the game.